KtUSysLock's source works the pthread recursive mutex itself, while the rest of the system layer keeps pthread and futex details behind the internal lock interface. Move the OS mutex behind that interface so that KtUSysLock stops depending on pthread directly, with unchanged behaviour.

Today KtUSysLock's Create allocates a pthread_mutex_t with nothrow new, gives it the recursive type, and frees it if init fails. Destroy calls pthread_mutex_destroy and frees the mutex only when that call succeeds. Lock and Unlock call pthread directly on the opaque m_handle. The platform lock source already includes the futex and syscall headers for RecursiveMutex, so the pthread work belongs there too. I will declare an opaque SystemMutex in the lock header with create, destroy, lock and unlock functions, and comment on the difference from RecursiveMutex. The system mutex is slower but strict: an unlock by a thread that does not hold it fails, and so does destroying a mutex that is held.

The wrapper has to keep the semantics exactly. Create returns null on either failure. Destroy returns false and frees nothing when the system refuses. The lock source gains the new and pthread includes, and KtUSysLock.cpp drops them and casts m_handle to SystemMutex*. The existing tests should pin down recursive locking, a failing unlock from a non-owner, a failing destroy while the mutex is held (the handle must stay usable afterwards), and Create being idempotent.